The board-sim program tests still start their child processes through a local runner that takes an argument list plus a positional options brace (terminal, capture-stdout flag, stderr file) and bare integer millisecond timeouts. The other test suites are moving to one shared child-process helper for the whole project, and this file is now the odd one out. Port these tests to the shared helper so every suite launches, reads from and waits on children the same way. No test should change what it checks, and each child's stdout, stderr and terminal should be wired as before.

Right now each test here builds a ChildProcess from an argv and a ChildOptions brace such as {"", true, path} or {sim.ports[3], false, ""}. The meaning of each slot depends on its position, so a reader has to remember that the first is the terminal, the second says whether stdout is piped back, and the third is the stderr file. The timeouts kReadyMs and kExitMs are plain ints of milliseconds that go to ReadLine and Wait. The shared helper in corvane_test, which the console-sim and uart-script tests are also moving to, instead takes a named setup struct and std::chrono durations.

I am going to fill the shared helper's setup field by field rather than add an adapter that keeps the old positional brace. An adapter would keep the hard-to-read call sites and a second options type around. With named fields, each site says exactly what it wires: argv, captureStdout, stderrFile and, for the lrzsz sender, terminal set to sim.ports[3]. I will turn kReadyMs and kExitMs into std::chrono::milliseconds constants with the same 10000 and 20000 values. The while loops over ReadLine and the Wait calls can then stay as they are. I will also add a using declaration for corvane_test::ChildProcess so that the name still resolves inside boardsim_test.

The empty stderr path is the edge case. The old code passed "" for the help run and for sx, which I read as output that nobody wants. Under the shared helper an empty stderrFile probably means something else, most likely that the child inherits the test's stderr. So I will give "/dev/null" explicitly at those two sites, and the sx noise and help text stay out of the test log. For the command-line-error cases the old flag for capturing stdout was false. I will just leave captureStdout unset there, assuming it defaults to false, which still needs a check against the helper. The help run and SimRun do read stdout, so both set it to true.

Other suites need the same treatment. The twelve-boards test builds its own ChildProcess with the positional brace and calls ReadLine and Wait with raw ints, so it needs the same rewrite, wrapping those values in std::chrono::milliseconds. The console and uart-script tests need the helper's accessor names, like Started, and they must now ask for stdout capture explicitly. The local TempDir and SiblingProgram in the burn-test header should give way to the shared ones, and the fixtures that make their own mkdtemp folders or sink capture can use the shared pieces too.

No new behaviour is under test, so the existing checks are what should hold. Help should exit 0 and print its text, and every bad command line should exit 2 with its message in the err file. The simulator should print "ready" after the port lines, and sx should exit 0 over the pseudo-terminal while the burn plays out cleanly.